The PDF report writer carries its own copy of buffered writing: it holds output back in blocks, retries short writes and records why a write failed. The project already has a shared buffered file writer that does the same job. The PDF path should use that writer, so one piece of code decides how output is buffered and how failures are reported. The PDF error message must keep the device's own reason, such as "No space left on device".

Today WriteCheckingDevice, a QIODevice wrapper around the target, appends each write to held_. It flushes once held_ reaches 256 KiB, retries a short write on the remaining bytes, and on a write that returns zero or less stores failed_ and target_->errorString(). This duplicates what BufferedFileWriter::writeThrough already does. I want the wrapper to own a BufferedFileWriter and forward to it: writeData passes the bytes on and returns -1 once the writer has failed, finish() returns finish().ok, and error() returns the failure reason.

There is one snag. BufferedFileWriter keeps only a formatted message ("Writing failed: …", which falls back to "unknown error"), and the raw errorString lives in a local variable. The PDF caller wants the device's own words. So I keep that string in a new member, expose it as deviceReason(), and add failed() so writeData can report failure as soon as it happens rather than only at the end. If the device gives an empty reason, error() returns empty, just as it does today.

The block size and flush policy now come from BufferedFileWriter, and I should probably check that they stay reasonable for PDF output. Tests should pin down three things: a short write gets retried, a device that fails outright makes finish() false with error() matching the device's errorString, and writes after the failure return -1.